Parsing a work log or album table still hands every line of the text to a callback, even though only rows that begin with a known tag, such as "E" plus a tab, can matter. A text full of other lines, such as bare line feeds, should cost nothing per line.

Today `ForEachLine` calls `f` once for every line, and each caller throws away the lines that lack its tag. `CountRowCandidates` already avoids that by searching for "\nE\t" and checking `starts_with` separately, but the parsers themselves do not. Filtering inside the callback would not help, because there would still be one call per line. So I want a generic walker that jumps straight to each occurrence of `start` with `find`. It accepts a hit only when the hit is at position 0 or right after a '\n'. Otherwise it searches again from `pos + 1`. After a hit, it passes the line up to the next '\n', or up to the end of the text, and resumes after that line feed.

`start` must be non-empty and must not contain a line feed, and I document that contract. '\r' stripping stays with the callers. The work log parser, `ForEachCountedEntry` and `CountRowCandidates` switch to it. The album parser checks the magic word on the first line itself and then walks only the text after that line. Tests should pin down several cases: a match at offset 0, the tag appearing mid-line (skipped), a last line without a line feed, many blank lines, and CRLF rows.